In the Find dialog, pressing Enter should always run the search. Today, after the user tabs onto or clicks the Cancel button, Enter closes the dialog instead of finding. Enter should trigger Find no matter which button has focus.

FindDialog currently makes find_ the default button, but it leaves autoDefault at whatever QPushButton gives a button in a dialog, which is probably on. With autoDefault set, the button that takes keyboard focus becomes the default for as long as it holds focus. So when focus lands on cancel, Enter activates Cancel and the dialog goes away. Focus on find_ itself is harmless, but cancel is the problem. I turn autoDefault off on both buttons and then set find_ as default. I do it to both rather than just cancel so the rule is stated in one place and holds for find_ as well.

I am not intercepting Enter in a keyPressEvent override, since Qt's default-button mechanism already does what I want once autoDefault stops moving it around. A test should focus the cancel button, send Return, and check that Find ran and the dialog is still open.